Several UI tests each carry their own code for bringing a page of the main form's tab widgets (pcMain or pcLists) to the front before they act on it. The copies differ slightly and repeat the same lookup. I want one shared way to show a named page, so every test switches pages the same way and new tests need no more copies.

In the main-menus test, each case looks up the page widget by name and asserts that it exists. It then asks pcMain whether it holds that page and, if not, makes it current on pcLists. The main-window keys test fetches pcMain and sets tsScript directly. The main-window test already has a file-local ShowPage. That helper finds the page's tab widget through the page's parent's parent, sets the page current there, and processes events. I will move that helper into shared test support, probably next to the existing support headers, and call it from all three places. In the menus test this removes the pages and lists lookups, and in the keys test it removes the QTabWidget include.

The grandparent lookup works for both tab widgets, so the test no longer needs to guess between pcMain and pcLists. I lose the explicit ASSERT_NE on the page, and a wrong name would now crash rather than fail cleanly. The shared helper could assert on the missing page itself. The tests should still show each case's page and focus its control as before.